The strong-repair warning is printed with lines too long for a standard-width console, so the terminal breaks them mid-word and the caution is hard to read. It should be rewrapped so every line fits a normal console width and reads cleanly before the user confirms.

kStrongWarning is one string literal built from three pieces, and each piece ends in a newline. The first two of those lines run well past a normal console width, so the terminal wraps wherever it runs out of room. The cause is just where the newlines sit. I keep the wording word for word and move the breaks so that each line stays under a standard console width. The warning then takes four lines instead of three, and it still ends with a newline, so whatever prints after it is unaffected.

I could wrap the text at run time against the console width, but that is more machinery than a fixed message needs. The same problem probably shows up in the human report's line for a launched strong repair. There I split the text onto an indented continuation line and update its expected text in the report test. A test could also check that no line of the warning exceeds the chosen width.